When the tray item's registration with the StatusNotifierWatcher is still in flight and the watcher vanishes or our bus name is lost, the late reply can still arrive and report the item as hosted. By then the item has already fallen back to the XEmbed icon. This late answer wrongly hides that icon, so the user ends up with no tray icon at all. A registration reply that arrives after the watcher or the name has gone must have no effect on hosting state. Only the most recent registration attempt should decide whether the item counts as hosted.

Today the item creates a single GCancellable, cancellable_, in the constructor. It passes that cancellable to every RegisterStatusNotifierItem call and cancels it only in the destructor. on_watcher_vanished and on_name_lost clear their flags and call hosted(false), but they leave any pending call alone. on_registered treats only G_IO_ERROR_CANCELLED as "ignore". Any other outcome, including a successful reply, goes straight to hosted(reply != nullptr).

The problem is ordering. A bus that is going away can deliver both the registration answer and the vanish/lost notification, and GLib may report the closing first. We then call hosted(false), which falls back to XEmbed, and a moment later the stale success calls hosted(true) and hides the icon we just showed. The same cancellable is also shared across repeated registrations. So a re-registration cannot make an earlier attempt's reply irrelevant.

I want each registration to own its own cancellable. The member becomes registration_, meaning "the registration whose answer is awaited, if any". A small drop_registration() cancels it and resets it to empty. register_with_watcher() drops any previous attempt before it makes a fresh cancellable, so a newer registration overtakes an older one. on_watcher_vanished and on_name_lost call drop_registration() before hosted(false), so a reply already queued comes back as cancelled and is ignored. I considered a generation counter checked in on_registered. Cancelling works better because on_registered already has the cancelled path, and GLib guarantees a cancelled call completes with G_IO_ERROR_CANCELLED even if the reply had arrived. The destructor now cancels registration_ in place of the old member.

Edge cases to check. g_cancellable_cancel must accept a null pointer when nothing is pending, because registration_ is empty at construction and after a drop. I believe GLib allows NULL there, but it is worth a look. The callback's user data is still the raw this pointer, and cancelling in the destructor keeps that sound. A registration that fails with a non-cancelled error still reports hosted(false), which is unchanged. The comment in on_registered should now mention overtaken registrations too. The header needs the new declaration and the renamed member, and the constructor initializer for cancellable_ goes away.

A test should fake a watcher that answers registration late. It should make the watcher vanish (or the name be lost) before the reply is dispatched, then assert that hosted stays false and the XEmbed fallback remains visible. A second test should trigger two registrations back to back and check that only the second reply affects hosted state.